Closing a table window that the new-table wizard opened currently saves nothing: the wizard's scratch table is just closed under its temporary name. It is never offered for saving and never recorded in the recent-files list. Users lose track of what they built, and scratch tables pile up on disk. At closing, the user should be asked whether to save the contents. If they say yes, they should be able to choose a file name, confirming before an existing file is overwritten. The table and its memo file should end up under that name, and the scratch copy should be cleaned up.

Right now `dBrowseValid` refuses to close while the browse is editing. Otherwise it hides the window and, only when `o.lFromWizard` is false, calls the `bRecent` hook with `o.cDBFName`. Then it closes the work area and calls `SaveHeader` on `oFriend`. For a wizard table the only difference is that it skips the recent list. The table stays under its scratch name and nobody is asked anything. That gap is the whole problem: the closing path has no notion of "save as" for wizard output.

I'll put the question-and-dialog part in a small helper that returns an optional name, with nothing meaning "not saved". It asks "Save contents of data table?" with Yes/No. On Yes it opens a save dialog filtered to `*.dbf`, starting in the current drive's path, and trims the answer. It gives up on an empty name or one with wildcards. It appends `.dbf` when the last path component has no dot. If the file exists, it asks "already exists! Overwrite?" and treats No as not saving. A cancelled dialog is also not saving. Keeping this separate leaves `dBrowseValid` readable and keeps the non-wizard path obvious: there `saved` stays true and the new name stays empty. The recent-list call and `SaveHeader` then behave exactly as before for ordinary tables.

For the wizard, a table that isn't saved should neither go to the recent list nor have its header saved. When it is saved, the recent list should get the new name. If the chosen name equals the scratch name, compared case-insensitively, I clear it. Then the table simply stays where it is, with no copy and no deletion. I can't rename the scratch table in place, because the user may be overwriting an existing file. Instead I copy bytes into a scratch file beside the target and rename it over the target. A failed write or rename removes the scratch file and throws through `x::ThrowOs`, so a half-written target is never left behind.

The memo file has to travel with the table. I look for an FPT memo first, then a DBT one. I copy the memo to the new name with the matching extension before copying the `.dbf`. If either copy throws a `KvError`, I show the error and return true without deleting anything, so the scratch table survives and nothing is lost. Only after successful copies, or when the user declined to save, do I remove the scratch `.dbf` and its memo. That removal happens only for wizard tables. The copies happen after the work area is closed and the header is written, so the bytes copied are the final ones.

Elsewhere, the shell's hook setup needs to wire `bRecent` to the MRU list and `bRecentMissing` to removing an MRU item. `bRecentMissing` changes from returning bool to returning void. Its callers probably still read a result and need a look.

A test should drive the five paths with scripted answers: declined, saved under a new name with `.dbf` appended, overwrite confirmed, overwrite refused, and dialog cancelled. In each case the first box must be the save question, and the second box, when present, must be the overwrite question naming the file. The scratch table must be gone in every case. The target must read back with all its records after a copy, and an existing file must keep its old contents when nothing is saved.